The Windows path class still speaks in plain std::u16string texts and std::vector containers. The rest of the code base moved to the pooled string buffer, string array, pointer array and byte array types, and the path interface has now been switched to them. PathWin no longer matches that interface. Callers that hold pooled texts cannot hand them to it without converting first, and listings cannot go straight into the shared arrays. PathWin needs to implement the updated interface in full, with the same behaviour as before. Text results that are created fresh should come from the pool and be released by the caller.

PathWin currently takes Text to be std::u16string. Accessors take a Text& target and return it. getUncServer, makeRelative and makeAbsolute return Text by value. The name listings fill a std::vector<Text>, readAll fills a std::vector<uint8_t>, and getIndexInFolder takes a const std::vector<Text>&. The interface it implements now defines Text as str::strbuffer::StrBuffer and Bytes as col::_array::ArrayU08. It also states that an accessor given no target returns a new pooled text that the caller releases. A plain reference cannot express "no target", so every paired accessor moves to Text* in and Text* out. The shared fill helper creates a text when it receives null.

Results that used to come back by value, getUncServer, makeRelative and makeAbsolute, now return thread::Owned<Text>. That keeps release automatic for callers, and the interface already says Owned releases the paths it hands over. Internally I keep std::u16string wherever I do string surgery. StrBuffer is a pooled object and would be awkward to build in temporaries. So childText returns std::u16string, and callPath hands out a TextView of the long path instead of a const Text&. DirectoryReader::open and the other platform calls probably take views, which I should check. The inline members swap empty() for isEmpty() and size() for length().

Several convenience overloads come along with this. fromText, writeText and set each gain a const Text& overload that forwards .view(), so callers holding a StrBuffer need no conversion. Every method of a given name has to be visible, because declaring any overload in the derived class hides the base ones. readAll and writeAll gain Bytes versions as the interface requires. I keep a non-virtual readAll on std::vector<uint8_t> for internal users that still want a vector.

The interface also asks for listPaths, listFolders and listFiles, which fill an ArrayP. listInto currently pushes into an IPathArray and hand-releases entries that do not match. I could write a second copy of that walk for ArrayP, but instead listInto takes a callback. The walk then exists once. The IPathArray listers and the ArrayP listers each supply a lambda, and for ArrayP that lambda stores the IPath* cast to void*. Inside the walk, thread::Owned holds each found path. A path that matches the entry kind is detached to the callback. One that does not match is released when the Owned goes out of scope, after any descent. The raw pointer is captured before detaching, so descending still works after ownership passes on. Listing order is unchanged: a folder comes first and its entries follow it.

listNamesOf and getIndexInFolder switch to str::strarray::StrArray*. The extension comparison in getIndexInFolder probably needs views into the StrArray entries. In the implementation file, the anonymous helpers such as lessIgnoringCase and systemVolumeRoot stay on std::u16string, and getVolumeRoot() is compared through .view(). set must still copy the incoming text into a local string before reset(), since the view may point into this path's own buffers.

Tests should pin down several things. A null target yields a fresh pooled text with the right content. The append flag both appends and replaces correctly. A recursive listing keeps parent-before-children order for each entry kind, including the case where folders that do not match are still descended while their paths are released. Symbolic-link folders are listed but not entered. readAll and writeAll with Bytes round-trip the same data as the vector form. makeRelative and makeAbsolute return the same strings as before.